The private data members of the wind-rose bin counter are plain names like edges, counts, calms and total. Those names read the same as locals and parameters, and in this class they sit right next to the public accessors Calms() and Total(). Other classes in the project, such as the history recorder, aggregator and wind statistics, are moving to one naming style for members. This class should follow that style so that member state is obvious at a glance. Behaviour must not change.

WindRoseBins keeps its state in four unprefixed members. The first, edges, holds the speed class edges and falls back to BeaufortEdges() when the constructor gets an empty list. The second, counts, is a per-sector array of per-class counters. The last two are the calms and total tallies. Add, Clear and SectorTotal use them directly, and so do the inline accessors in the header. The names blur with locals. The constructor parameter is already called edgeList to avoid a clash. The other classes being touched (HistoryRecorder, HistoryAggregator, WindStatistics) are getting a "p" prefix on their members, so I apply the same convention here: pEdges, pCounts, pCalms and pTotal.

This is a pure rename, so the logic stays identical. Nothing changes in the calm threshold, the NaN/inf direction rejection, the class selection loop or the zero guard in Percent. The header changes at the same time: the declarations and every inline accessor, namely Classes, Edge, Count, Calms, Total and Percent. The public method names stay as they are, so callers should be unaffected, though I still need to check that nothing outside the class reached the old names. No new test is needed. The existing wind-rose tests should pass unchanged. If there are none, a quick check that Add followed by Count, Calms, Total and Percent gives the same numbers as before would be enough.